The skin commands sent through SM_QUENCHCMD are loose WORD constants (AC_CTRLHANDLED, AC_REFRESH and others). Any integer passes as one, and handlers test HIWORD(wp) by hand. Commands should be a distinct typed set that is checked at compile time. Every sender and receiver, tests included, has to agree on it.

Right now this test timer callback asks the menu window whether it is skinned by sending SM_QUENCHCMD with SkinCommand(AC_CTRLHANDLED). The same plain-constant form shows up across the library and the tests. On the receiving side, handlers compare HIWORD(wp) against AC_* values directly. BroadcastSkinCommand takes a bare WORD, so nothing stops a wrong number from being passed. Once SkinCommand and BroadcastSkinCommand take a scoped TacCommand enum, every call site that still passes AC_CTRLHANDLED stops compiling. That is why this file has to move along with the rest. Keeping the AC_* names as aliases would avoid touching everything, but it would also leave the loose use in place.

Here the only edit is to send TacCommand::CtrlHandled. The menu check should behave as before: o.Handled still records what the window answers. Receivers move to CommandOf(wp). The tests that assert a Handled result of 1 or count refreshes should probably keep passing unchanged, and that confirms the wire encoding did not change.